Several source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped short functions and lambda calls, parameter lists split at the wrong place, and misaligned trailing comments. Re-run the formatter so the code matches the configured style. A later formatting check then reports nothing, and real edits are not buried under whitespace noise.

In this file, FormatFreeMemory is spread over three lines around its single return statement. The SetPopupExtender call in AddFrame wraps its lambda argument onto a continuation line. Both fit within the configured column limit, which looks like 120 judging from the other reflowed declarations. So the formatter wants the function body on one line and the lambda opened at the end of the call line, with its body indented one level. Nothing about behaviour changes. The format string, the division by 1000, and the lambda's capture and forwarding to AddEffectPopupItems all stay exactly as they are.

I'll apply the tool rather than touch up lines by hand, so every file lands on what it produces. That includes the other headers and sources: rejoined parameter lists, an include moved into sorted order, realigned comments, and the FirstClip call re-wrapped with its first argument on a new line. Hand edits would drift again. The only check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.